Text that the workstation sends back can fail to turn into a Python string when it is not clean UTF-8. An abstract measurement job's last error message is one such text. It should always come back as a readable str and be handled the same way as the other workstation text the bindings already cover.

Right now `get_last_job_error_message` binds `AbstractMeasurementJob::getLastJobErrorMessage` directly. pybind11's default conversion then decodes the returned std::string strictly. That message comes from the workstation, so it can probably hold bytes that are not valid UTF-8. If it does, the call raises in Python instead of giving the caller the error text they are trying to read. The resource, setting, discovery and path bindings are getting the same treatment through the shared data-text helper. So I wrap this getter with `withDataText` and include its header, rather than writing a one-off lambda. I also don't want to change the global string caster, which would touch every argument and return in the module.

`was_successful` and `get_last_job_status` return non-text values, so they stay as they are. The docstring, including the run-first note, stays unchanged. A test should check that a valid UTF-8 message, including an empty one, comes through unchanged. It should also check that a message with an invalid byte returns a str without raising.